The scene test suites each build their own test harness. The play-scene fixture installs a recording platform, resets game state, sets the screen size and inputs, creates a per-test temporary executable directory and reads the saved ini back, and the menu tests set up much the same things under different member names. The copies already drift apart: the executable directory and the ini helper are named differently per suite. I want every scene suite to use one common harness, with the same names for the recorder and the saved-ini text, so new suites are cheap to write and the setups cannot diverge.

Right now PlaySceneTest derives straight from ::testing::Test and does everything itself in SetUp. It makes a Platform::RecordingPlatform, keeps a raw pointer called platform, and installs it. It calls ResetGameState, sets the application's screenWidth to 1024 and screenHeight to 768, and gives it a fresh pair of InputControl objects. It builds a temporary directory from the process id and the current test's name, clears it, creates it, and passes it to SetExecutableDirectory. Only after that does it load the fake images and the sound handles the play tests rely on. The header pulls in unistd.h, filesystem, fstream and sstream for this and for ReadIni, which the DestructionSavesOnlyABetterScore test and the finished-game test use to look for "HighScore=".

The menu fixtures that the title and config tests derive from, MenusFixture, do the same job in their own way. They also expose platform, but the config test checks the ini location through iniDirectory and not exeDir. That is the drift I want to remove. The platform install, the game-state reset, the screen and input setup, and the per-test directory are not specific to any scene. They belong in one base class that the scene fixtures extend.

So I am adding a shared fixture, TestSupport::GameAppTest in tests/recording_fixture.h, that owns all of that. It exposes the recorder as rec, the directory as exeDir, and the saved-ini reader as IniText. PlaySceneTest::SetUp becomes GameAppTest::SetUp() followed by the scene-specific image and sound setup. The includes that only the moved code needed come out of the play header. I probably need to move MenusFixture onto the same base too, which is why the config test changes to exeDir. I considered keeping platform as an alias in each fixture so fewer test bodies change. I am renaming instead, because an alias leaves two names for one object, and the whole point is one vocabulary.

Across the play, title and config tests this mostly comes down to renaming. Every platform-> becomes rec->. That covers randomValues, randomIndex, padWord, calls, ClearCalls, CountCalls and CallsStartingWith. ReadIni() becomes IniText(). The config test's check that Game.ini does not exist now looks in exeDir. A few long EXPECT_EQ lines in the title test reflow after the rename. No expected value, count or call string changes. That gives me a good check that this is purely a refactor.

The edge cases are in the shared setup itself. Each test still needs its own directory, keyed by process id and test name, and that directory must start empty. If it does not, a HighScore line left over from an earlier test could satisfy the find checks in the save tests. IniText also needs sensible behaviour when no ini has been written. Otherwise any future "nothing saved" checks will fail. It should probably return an empty string. I also need to confirm the base still resets the singleton Application before the play fixture loads images, because PlayStartsAfterFrame240 reads it through GetInstance. The order in SetUp matters too: the recorder must be installed before the scenes make any platform calls.

What pins this down is the existing suites passing unchanged. The construction test checks that the first two calls are "SetFontSize 16" and "SetFontType 0" and that there are 33 Random calls. The title test checks its exact four-call construction sequence and its draw sequence. The save tests look for "HighScore=700" and the per-row scores in IniText. Together these show that the recorder, the random feed and the ini directory behave exactly as the old per-suite setup did.